A middle-button paste into the description box takes its text from the toolkit and not from the path that clipboard pastes use. When another program owns the primary selection, that paste does not get the same treatment as a clipboard paste. Nothing limits how much text is fetched, there is no single bounded wait for an owner that never answers, and no note tells the user that the owner did not answer. A middle-click paste should behave like a clipboard paste. When the selection's owner stays silent, the note should name the selection, not the clipboard.

Today the clipboard object offers `hasText` and `read`. Both ask `foreignX(b)` whether another program owns the clipboard, which they check through `b->ownsClipboard()`. If another program does own it, they go to the X thread: `read` calls `x->readText` with `kPastePatience`, the wait watcher and `enough`, and turns the result into a `ClipboardRead` whose `answered` field is false only on `NoAnswer`. Otherwise the text comes from Qt at once. Nothing reads the primary selection, so the description box hands middle-button pastes to the toolkit.

I want a `readSelection(enough)` next to `read`. To support it, `foreignX` takes a `QClipboard::Mode` and checks `ownsSelection()` for the selection case. The readText-and-convert code moves into one static `readFromX` helper that takes an `XClipboard::Selection`, so the clipboard path and the selection path cannot drift apart. `read` and `hasText` pass `Clipboard` explicitly and keep their behaviour. Where selection support is missing, `readSelection` returns an empty read. When this program owns the selection, it reads `text(QClipboard::Selection)` from Qt, just as `read` does for the clipboard. I considered having callers pass a mode to `read`, but a separate call keeps existing callers unchanged and reads more clearly at the paste site.

Other code has to change too. `XClipboard::readText` needs a selection parameter, and its requests have to carry the selection atom, because a late answer must match both the selection and the target. In the description box, `insertFromMimeData` has to recognise the selection's mime data, guarding on `supportsSelection()`, call `readSelection` with the same byte bound, and choose the note text with `noAnswerNote(selection)`. The test owner helper needs a primary-selection mode so tests can own the selection from another process.

A test should own the primary selection from another process and check several things. Text offered as UTF-8, Latin-1 and a URI list should come back as text, and an image should come back as no text. The number of text requests should match what a clipboard read makes, and TARGETS should never be requested. The clipboard's offer should stay at nothing throughout. Finally, an owner that hangs should produce one wait of about the given patience that ends in `NoAnswer`.